Looking up a builtin spec by name today means scanning every row of the static and target spec tables and comparing names one by one. Name lookups should be cheaper, so that only entries whose names could possibly match are compared, while the same results are kept.

At present the header declares, among others, two tables of builtin_spec_text rows, builtin_static_spec_texts and builtin_target_spec_texts. Whatever resolves a spec name probably walks both tables and does a string comparison on every row. Most of those comparisons fail right away on length. A cheap way to prune is to group rows by name length: an index array of row numbers ordered by length, plus a starts array where the entries at position N and N + 1 give the index range for names of N bytes. The longest name length lets a caller reject longer queries before touching the starts array. The row numbers count the static rows first and then continue into the target rows. Storing them as uint8_t assumes the combined row count fits in a byte. A hash table would also work, but it costs more to generate and to maintain. Grouping by length keeps the data static and simple to emit.

The arrays are probably emitted by whatever generates the spec tables, so the generator has to be updated along with the lookup code. Tests should check several things. Every row appears exactly once in the index. The starts array is monotonic and has builtin_spec_longest_name + 2 entries. A name longer than the maximum finds nothing. Lookups of both static and target names return the same rows as the linear scan, including for a zero-length name.